The batch rename script can give a file a new name that has nothing before its extension, such as ".jpg". The file then becomes hidden and seems to vanish for the user. Such names should be refused like the other invalid names. The script preview should also say which rows Do It will refuse, so users see this before running it.

Today renameNoReplace checks the new name itself before it touches the file system. It refuses a name that holds a "/" or leaves oldPath's folder, and a name that is empty, "." or "..". A name like ".jpg" passes both checks and is renamed atomically, so the file turns into a hidden one. I want one more check: refuse the name when Renamer::fileWithoutExtension gives an empty result. "a." must still be allowed, since something stands before the dot. The preview in RenScriptWin::previewScript should flag the same rows that Do It refuses. So I am moving these checks into a separate newNameProblem function that the header declares. It returns a reason string with no trailing period, or empty text. I could copy the checks into the dialog instead, but then the two copies could drift apart.

renameNoReplace keeps its message by adding the "Cannot rename" prefix and the period around the reason. The preview adds a "[refused: …]" note to each affected row. The function does not check whether the new name is free, and the header comment has to say so. Tests should add ".jpg" to the refused targets and check that no ".jpg" file appears. They should also check that newNameProblem returns empty text for "a.".